When a battery curve point is refused because the curve would drop below 0 V at the reach the configuration asks for, the refusal names the curve and the parameters involved. It does not say which values would be accepted. The user has to guess a capacity, a parallel count or a power demand and try again. The refusal should name, for each parameter that sets the reach, one value that alone brings the reach back to where the curve holds. Typing that value must then be accepted. When even the lowest rate fails, the refusal should say that no current avoids it and that the curve's voltages must be raised.

Today the battery tab refuses a curve point when the rules find the curve below 0 V across the span of rates and temperatures it has to cover. The message states where the curve falls and lists the parameters in cause, and that is all. The reach is proportional to each of capacity, parallel count, power demand and so on. So the useful thing is the largest rate at which the curve still holds, and then each parameter scaled by the ratio of the asked reach to that rate. I plan to search for that rate in log space, since curve points are given per decade. If the curve already fails at the span's floor, no parameter helps, and the advice switches to raising the curve's voltages. The power rules test gets that sentence added to its expected message.

The values I name have to be typed back and accepted, and rounding is where that can break. Each value shown is rounded to three significant digits, up for "at least" and down for "at most". It is then stored as a float, which can land on the wrong side of an edge. So I keep a small margin below the rate found. I also round the candidate and step it by one unit of the third digit until the stored single passes. A capacity that would exceed the domain's maximum is not proposed.

In this GUI test I pin a concrete case. Discharge point 3 is set to -1 V per decade, so the curve holds up to 10 per hour. With 1-Ah cells the asked reach is 11.11 per hour, 1.111 times too much. The refusal line must read "Capacité nominale par accu (Ah) d'au moins 1,12, Parallèle d'au moins 2 ou Puissance demandée (W) d'au plus 44,9 de jour et en éclipse." The capacity must stay at its previous 10. Typing 1,12 must then pass without a message and store 1.12.

I also check the demand direction. With 1-Ah cells and 44.9 W asked by day and in eclipse, `pow_rules_faults(current_pow_params())` must come back empty. That needs the power domains header. Last, charge point 0 at +0.3 V per decade is below 0 V at the lowest rate already. Its refusal must contain the "Aucun courant ne l'évite" line for the charge curve, which covers the branch where no reach helps.